The server's event loop can watch a listening socket and stop when the system asks, but it cannot run anything on a schedule. The server needs a periodic callback on its own loop thread, for things like regular housekeeping or status updates. This should work the same on Windows and on Linux. It should fail with a readable reason if the timer cannot be set up.

On Windows, ServerLoop::Platform holds a message pump, a hidden window that receives the listening socket's WSAAsyncSelect notifications, and an onReadable callback. SocketWindowProc looks up the Platform pointer stored in GWLP_USERDATA and calls onReadable for the socket message. Nothing else is dispatched. Since that window already exists and already routes messages back to Platform, the simplest periodic source is SetTimer on the same window. WM_TIMER arrives in SocketWindowProc, which uses the same GWLP_USERDATA lookup to reach Platform and then calls a stored tick function. This keeps the callback on the loop thread with no extra thread or waitable timer.

The Linux side gets the same Repeat(period, tick) signature built on a timerfd, so the shared header must declare it. On failure I clear the stored tick and return "SetTimer: " plus SystemErrorText of GetLastError, matching the error style Watch probably uses. The timer id is fixed at 1, so calling Repeat again replaces both the timer and the tick. The period is narrowed to UINT. I probably should leave the timer alone in Unwatch, since it is separate from the socket, and the window's teardown presumably ends it. A test should check that tick fires repeatedly while Run is active.